Copying a selection made of several separate ranges (for example, cells picked with Ctrl-click) does not copy what the user selected: the copy text is built from a single rectangle only. I want copy to cover every selected range, laid out as one tab-separated block spanning all of them, with unselected cells inside that block left blank, the way other spreadsheets paste it. Whole-column or whole-row selections must still be cut down to the cells actually in use, so that copying a column of a million rows stays quick and does not paste a huge run of empty lines.

Today `tabSeparatedText` takes one `CellRange`. It first calls a private helper, `usedEnd`, which walks back from the range's last row, bounded by `storedRowCount`, to the last row holding anything in the range's columns. It then scans the rows for the rightmost used column, using `usedColumns` and `storedColumnCount` so that a long column is not read twice. It writes text, shown numbers and quoted fields up to that trimmed end. The function has no notion of a selection made of several ranges, so the caller can only pass one of them.

I want to separate the two jobs. Trimming to the used area makes sense per range, and it belongs to whoever turns a selection into ranges. Writing text belongs to a function that takes every selected range. So I am turning `usedEnd` into a public function, `trimmedToUsed`. It returns a `CellRange` that keeps the range's first row and column and ends at the last used row and column. It returns an empty range when nothing inside is used: either the range itself is empty, or the used end falls before its start. I could instead have kept the trimming inside `tabSeparatedText` and applied it to the bounding box. That would trim the box rather than each range, and it would mix a cost concern into the text writer. With a separate function the caller can trim each range first, and the writer never sees a million-row column.

`tabSeparatedText` will take a vector of ranges. It skips empty ones, so ranges that trimming emptied drop out, and it grows a bounding box from the rest by taking the minimum first row and column and the maximum last row and column. If nothing is left it returns an empty string. It then writes every row and column of the box. Tabs separate the columns in every row, so the block stays rectangular. A cell is written only if it lies in the stored row and inside at least one selected range. Cells in gaps between ranges become empty fields. When there is exactly one range, the membership test is skipped, because the box is that range. That keeps the common case as cheap as before. For many ranges, the `any_of` over the ranges on every cell is linear in the range count. That is fine for hand-made selections.

Edge cases: overlapping ranges simply count as selected once. Rows past the stored rows rely on `cells.row(row)` giving a short or empty span, which the existing size check turns into blank fields. That probably holds but deserves a look. Because each trimmed range keeps its own first row and column, leading blank rows inside a selection are still copied, as before. The output reserve is sized from the box, so an untrimmed whole-column range passed straight in would be expensive. Callers must trim first.

Elsewhere, the copy action in the window needs to gather all selected ranges, convert them to 1-based `CellRange`s, pass each through `trimmedToUsed`, and hand the list to `tabSeparatedText`. Any other callers of the old single-range signature have to be updated, and the header has to declare the new function.

Tests should cover these cases:
- A single range copied as before, with quoting, tabs and newlines intact.
- A whole column trimmed at the last used row.
- A range with nothing used trimming to empty and producing an empty string.
- An empty store.
- Two disjoint ranges producing the bounding block with blanks between them.
- Overlapping ranges.
- An empty range in the list being ignored.